Balancing is slower than it should be when it is run again and again. Every balance re-reads and re-parses each report's sum formulas and audit lines into relations, and rebuilds every cell name of every equation, even when nothing in the report has changed. A whole-task balance outside sheet mode also reopens the variable-length lists on their copies, only to write them straight back afterwards. Repeated balances should reuse what is still valid and skip that needless reopen. The equations must stay exactly the same, and must follow any edit to a formula or audit item at once.

Today `ReportRelations` calls `ReadReportRelations` on every call. The only exception is inside `BatchBalance`, where `g_keptRelations` holds a per-run map. After reading, `BuildBalanceEquations` copies each relation and rewrites its target and every term through `FullName`. It then hands the result to `AddBalanceEquation`, which looks each name up with `index.Find`. So each balance pays for parsing formulas and audit items, building strings and normalising lookups, and none of that outlives the call. `CollectBalanceCells` also grows `cells` and `dataCells` one cell at a time, even though their final size is easy to count first.

I want the read relations to outlive a single balance, but a cache keyed only by report pointer would go stale when someone edits a formula. So I will build a source text holding everything the relations depend on. That means the report and its name, the task and its reports' names (a formula can name another report), and each data cell's pointer, fix/data kind, `FormulaExp.Zz` and `Hz`. It also means each audit item's pointer, `Level`, `Zz` and `Hz`. If the stored text matches, the cached relations are returned; otherwise they are read anew. Comparing text costs far less than parsing, and it avoids needing change notifications from every place that edits formulas.

With the relations I will also store the full target and term keys, already passed through `TextKey`, so building equations does no string assembly. On the cell side, each `TBalanceCell` gets its `KeyText` once, and the index is filled with `AddKey`. The relations live in a shared pointer to a const object, so the batch map and the cross-call cache can share one read without copying. The cross-call map sits behind a mutex. I do not hold the lock while reading, so two threads may both read a report, and the last write wins, which is harmless. To keep the cache bounded it is cleared once it holds 64 reports and a new one arrives. That is crude but simple, and the batch path still keeps its own map for the run. `ReportRelations` keeps its signature by returning a copy of the cached relations. `AddBalanceEquation` keeps its behaviour by computing the keys itself and going through the same keyed path.

The second cost is in `BalanceTask`. When not in sheet mode it writes values back per unit right after balancing. Yet `BalanceReports` has just reopened the lists on their copies, which is wasted work. I will split out an internal variant that takes whether to open the copies. The public `BalanceReports` still opens them; `BalanceTask` passes the sheet-mode flag. This relies on `CommitPlanarCopies` accepting that choice and on the planar side (`ReadPlanarReport`, a non-const `FinishPlanarEntry`, write-back without a copy) supporting it. Those parts need checking alongside this.

There are edge cases. A term written with a leading minus must keep its sign apart from its key. A relation whose target or any term is missing from the index must still be dropped, as must one with no terms. Audit items whose `Level` changes must invalidate the cache, since a level change turns a relation into a plausibility check. Pointers are part of the source text, so a report freed and another allocated at the same address with identical content would reuse relations; with identical content those relations are still right.

The test should balance one report twice and get the same equations both times. It should then change a cell's formula and see the new equation appear. Finally it should set an audit item's `Level` to 0 and see that item's relation disappear.